Under a double-byte active code page (Japanese 932, Korean 949), the program's own interface texts, which are Windows-1252 strings, come out garbled in the dialogs. Accented bytes such as "é" in "Police par défaut", "Intégrales" or "Évaluer à" are read as lead bytes of the page and turn into wrong or merged characters. This shows in owner-drawn lists, combos, static texts and buttons. These texts should always read as Windows-1252, whatever the page. Only controls that show the page's own text, such as file names or an expression's characters, should read it in the page. Every dialog in the launcher table needs a regression test for this.

Today the font manager splits every string by the active code page. CharacterBoundaries, OutlineZone and ByteMeasures::bind all ask IsLeadByte for each byte. Under 932, 0xE9 is a lead byte, so "d\xE9faut" is measured and drawn with "\xE9f" as one double-byte character. The dialogs take their fonts from FontIndexForFace and friends, and nothing marks a string as "ours". Our French resource texts therefore get the same treatment as user text.

The fix is to tie the encoding to the font, not the call site. The font manager side adds a program-text style bit on the font key, so a record can mark that it holds single-byte Windows-1252 text. LeadByteIn consults that bit, and ProgramTextFontIndex maps any index to its program-text twin. The alternative would be to transcode each resource string to the active page before drawing. That fails because many Windows-1252 characters have no place in 932 or 949, and measuring and fitting would still have to agree with drawing. A separate font record keeps StringWidthForFont, CharsFittingWidth and ExtTextOut consistent. The status bar's labelFont and the key-assignment printout already move to it.

Edge cases matter. The character grid in dialog 4105 (control 2159) must keep reading the font's characters in the page, because it shows what an expression holds. The command grid's pictures are expressions drawn off screen and have no window, which I record as control -1. Both must stay page text. A record with no program-text bit still honours lead bytes, and ProgramTextFontIndex on an already-marked index must return the same index. Dialog 4139 only shows the composites' categories after a click on 10857, so the test has to click first.

For the test, I lean on the recording hook in the font layer. recordDrawnText and takeDrawnTexts capture, for each ExtTextOut of at least one byte, the window of the DC, the font's code page, the raw bytes, and the text decoded to UTF-8 through that font. plat::testing::reset turns recording off, so state cannot leak between tests. I map each drawn text to a control ID: 0 for the dialog itself, the control ID for a child window, and -1 when there is no window.

The test in this file sets up the graphics font hooks. For each of 932 and 949 it launches every entry of DialogLauncherTable with its existing argument maker and pumps the dialog, after any needed click. It then collects what was drawn and ends the dialog. It pins down two things. First, any drawn text with a high byte must be drawn in code page 1252, unless it comes from one of the page-text controls. Second, each listed expectation, such as "Police par défaut" in 4105/2160, "Intégrales" in 4139/10860, "Évaluer à" in 4106/2417, and the labels in 4100, 4108 and 4130, must appear exactly as the user reads it in that control.

I restore the code page with CodePageScope and reset the style table before the loop. Afterwards I shut graphics down and clear the font hooks so later tests start clean. Each dialog then has to be checked: its lists, combos and static texts must get the program-text font. The list of expectations will show which dialogs still need that.